The terrain cache file that is created in the work directory stays on disk whenever the process is killed, because it is deleted only on a clean release. Stale "fly" files pile up. The cache should vanish with the process under all circumstances, while still being readable, writable and mappable.

At the moment, TerrainArea::BuildTerrainGrid gets its cache from File::CreateUnique in the work directory with the prefix "fly". It stores the path in tempFilePath_, and ReleaseCache deletes that path through platform::DeleteFile. A crash or kill skips ReleaseCache, so the file stays behind. The fix is a file that never has a lasting name. I am adding a second factory next to CreateUnique in the header, with a comment saying what it promises. On Linux, O_TMPFILE on the directory gives an unnamed file when the file system supports it. Otherwise I fall back to CreateUnique and unlink the file right away, before anything is written. If the unlink fails I close the file so that no named file is handed out. In both cases path() is empty.

Once that is in place, the code in TerrainArea that keeps the path and deletes the file goes away. Closing the descriptor is enough. The mappings keep the contents alive. A test should probably check that no "fly" file stays in the work directory after a child process is killed while holding a cache.